When a data file's path names a FIFO or a device instead of an ordinary file, opening it blocks forever waiting for a writer, or it reads from the device. Only regular files should be read, and anything else should be reported as a path-access error right away.

DataFileReader::open checks that the path exists, opens it with QFile in read-only mode and calls readAll into m_data. A FIFO passes the existence check. For a FIFO, open or readAll can block until a writer shows up. A character device can hand back an endless stream. So the reader either hangs or swallows unexpected bytes. Other readers in the project (the BMP header reader, the rich text control, the document loader) have the same weakness. I'm giving them one shared helper in platform/RegularFile.h instead of repeating a file-type check in each place.

The existence check stays as it is, so a missing path still raises ErrFileNotFound. After that, I call regularfile::readAll(path, &m_data), and when it fails, ErrPathAccess is raised. That covers both an unreadable file and a path that isn't a regular file. m_pos is reset as before. A test should create a FIFO with mkfifo and check that open raises ErrPathAccess promptly, run in a child process with a timeout so the test itself can't hang.